The comment on the folder's Delete() says the object deletes itself "on success" and nothing more. Callers cannot tell whether a false result means the folder is gone or still there. The contract needs to say exactly what state the folder is in after each result, so callers stop touching a destroyed object or losing track of a surviving one.

Today the comment on Delete() says it deletes the contents, then the folder through the file system, and that the object deletes itself on success. That reads as if false always means nothing was destroyed. But the contents are removed item by item before the folder goes. So the file system can remove the folder even when some item failed, and the object then deletes itself anyway. A caller that takes false to mean the pointer is still valid would use a destroyed object. I am keeping the behaviour and spelling out both outcomes. When the file system removed the folder, the object deletes itself with whatever it still held, and the result reports whether every item went. When the file system kept the folder, the result is false and the folder stays.

The rule for callers is to look the folder up again after a false result rather than reuse the pointer. Splitting the return into two values would change every override of this virtual, so documentation is the lighter fix. Callers of Delete() probably need a check that none of them dereference the object after false. A test should pin both false cases: one where a child fails but the folder is removed, and one where the folder is kept. It should also check that true means the object is gone and that the root is never deleted.